The interactive camera session always fits the full OpenCV model (fx, fy, cx, cy, k1, k2, p1, p2, k3), even when the photographs cannot support that many terms. By default the session should pick the simplest model the photographs support, as the command line's auto does. Users should still be able to fix a particular model. The trust summary should say when the model was chosen automatically.

Today CameraSession::Refit copies the photos, the ids and the left-out flags and runs CalibrateFromPhotos on the fit pool. Nothing about the model is passed, so the session has no way to choose one. The model choice code already has ChooseModel, which picks a model from the photos. I'll add CalibrateWithModel beside it: with a model it calibrates with that model, and with none it chooses one from the photos that are not left out. The session keeps a std::optional<CameraSelection> model_ that defaults to none. SetModel returns early when the value has not changed. Otherwise it stores the value and refits, but only when no search is running, the same way SetLeftOut defers while searches run. I capture model_ by value in the lambda because the fit runs on another thread and SetModel can change the member during the fit. The generation check already throws away stale fits.

The assessment gets modelChosen, set to !model, so the trust lines can name the chosen model. The existing session test expects OpenCV-default results, so it now calls SetModel(CameraSelection::OpenCvDefault()) before adding photos. A new test should check three things: setting the same model twice does not start a refit; a new model refits; and with no model the assessment reports modelChosen. Errors from ChooseModel are still caught by the CalcError handler.